The main menu's About box can show the wrong version: if another window opened the shared About box first, Quillory's About keeps that window's version line. It should always say "Version 3.0". The Backup button's Alt+B access key also needs moving to K.

Button1Click calls AboutBox->showFor with only the product name, "Quillory". AboutBox is shared between windows, and a one-argument call leaves the version line as it was. So if another window's About changed that line first, the main menu shows the other window's version. The menu never sets its own version. The fix is for the main menu to pass its version, "Version 3.0", every time it opens the box. I prefer this to having the other windows restore the line afterwards, because each caller then owns what it shows and the order of calls stops mattering. I'll add a short comment saying why the version is set again. The existing test clicks Button1 and checks the product. Its version check expects "Version 1.0" with the note that the line is left as it was. It has to expect "Version 3.0" instead. Ideally it also opens another window's About first, so the reset is actually tested.

Separately, the Backup button's caption changes from "&Backup" to "Bac&kup", which moves its access key from B to K. Probably B clashes with another access key or shortcut in the window. I still need to check which one, and confirm that K is free among the Panel1 buttons and the rest of the main menu.